The SSE2 ASCII copy routine, bCopyAsciiSSE2, checks and copies one 16-byte block per loop step, paying a separate mask test and branch for each. Memo texts are usually a few blocks long, so this per-block overhead adds up. The routine should go faster on such texts while keeping the same results: it still returns false on any non-ASCII byte, and it still copies exactly n bytes.

Right now, when n is at least 16, the loop walks i in 16-byte steps while n - i >= 16. Each step loads a block, tests nAsciiMask against 0xFFFF, and stores the block. If the length is not a multiple of 16, the code handles the tail by loading the last 16 bytes at p + n - 16, overlapping the block before it. I want to do two blocks per step. I compare each block with zero using signed _mm_cmpgt_epi8, so bytes 0x80 and up, which are negative, and zero bytes both fail. I AND the two results and test them with a single movemask, which gives one branch per 32 bytes. I have not checked whether nAsciiMask also rejects zero bytes. It probably does, but I need to look, because the paired test must accept the same bytes as the single-block one.

I set nLast = n - 16. The paired loop runs while i + 16 <= nLast, which keeps both blocks inside the text. After it, one single-block step runs if i <= nLast, and i advances by 16. Then, if i == n, the function returns early. Otherwise the existing overlapping tail block takes over. Tests should cover n = 16, 31, 32, 33, 48, and 64. They should put a high-bit byte in the first block and also in the second block of a pair, and check that every byte is copied.